In the "Eksport indeksów" window, an upload that cannot reach the server just fails with a warning, and the user has to remember to come back and send that index again later. The wanted outcome: when the server cannot be reached, the window offers to put the index in the app's waiting queue, so it gets sent once the server answers. The list shows which indexes are queued, stays current as the queue changes, and lets the user take a queued index out ("Nie wysyłaj"). A manual send must not collide with the queue sending the same index.

Today frmExport handles one case only. cmdAdd_Click sets sending_, disables the list, search box and send button, runs the upload, restores the controls, recomputes statuses and shows either the result or a warning with ExportResultMessage. When the connection itself fails, the result is the same as when the server rejects the file: a warning and nothing else. The window also knows nothing about an app-wide queue. ComputeStatuses builds items_ from ExportItems(keys_), so a queued index would look like any unsent one.

First I need a way to tell "could not reach the server" apart from a refusal. The HTTP layer now remembers the last transport error code, and FailedToReachServer can combine that with the result. So in cmdAdd_Click I read LastTransportError() right after the upload, inside the try, before restore or anything else can run another request. Only when the upload was not accepted, a queue exists, and the failure is a reachability one do I call OfferToQueue. Every other failure keeps the current warning.

The queue runs in the background, so the dialog has to work with it. I take the queue through a setter, SetQueue, rather than the constructor, because ServerWindows builds the dialog and can pass ExportQueueOf(window), and a null queue must still leave the window working as it does now. Every use of queue_ is null-checked. The queue's changed signal goes to QueueChanged, which recomputes and refills the list. It does nothing while sending_ is set or before keys_ is loaded, so a queue event during the synchronous upload cannot rebuild the list under the selection that cmdAdd_Click depends on. ShowQueuedStatuses marks the queued items in items_.

Several things can collide. If the queue is already trying the selected key, a manual send would upload the same bytes twice, so cmdAdd_Click refuses with an informational note. While the manual send runs, I call SetHeld(true) so the queue does not start its own tries. The restore lambda releases the hold on both the normal and the exception path. After an accepted manual send, the index is removed from the queue with the reason "wyslany recznie", so it is not sent a second time.

The new cmdDontSend button appears in ShowDetails only when the selected key is in the queue. It is disabled while a send runs or while the queue is trying that key. Clicking it removes the key from the queue, and the changed signal then refreshes the list. The button is hidden at construction, is not auto-default (cmdAdd stays the default button), and goes into the layout under cmdAdd. The header needs the new members, and MeroWindows has to attach the queue.

Tests should pin down the following. With no queue set, behaviour is unchanged. A transport failure leads to the offer, while an HTTP refusal only shows the warning. An accepted manual send takes the key out of the queue. A send for the key the queue is trying is refused and never starts. The hold is released even when the upload throws. A queue change during a send does not refill the list. "Nie wysyłaj" is visible only for queued keys and disabled while that key is being tried.